Checking a path handed in from outside (command line, second start, desktop) only returns a verdict. Whoever then plays it has to look at the path again to learn whether it opens as a disc and which kind of disc it holds. That means repeated filesystem checks and a risk that the check and the player disagree. The check should report all of this in one pass.

Today `Check` stats the path and returns `Missing` if that fails. It then asks `IsDiscLocation` whether the path opens as a disc, and if so runs `DetectDiscFolder` to choose between `Disc` and `NotADisc`. Otherwise it returns `MediaFile` for a regular file and `NotMedia` for anything else. The disc kind that `DetectDiscFolder` finds is thrown away, and so is the disc-location answer. A caller that needs either has to work it out again, probably with another stat and another scan.

I want one function that returns a small struct holding the verdict, whether the path is a disc location, and the `DiscFolderKind`. `Check` becomes a thin wrapper around it. The stat result is already at hand, so I decide disc location from it directly. A directory, a block device, or a regular file ending in ".iso" (any case) counts as a disc location. That saves a second stat, but the rule now lives here, so I still need to confirm it matches `IsDiscLocation` exactly. If it drifts, something could pass here as a disc and then play as a file.

The struct's defaults have to cover the missing case: `Missing`, not a disc location, kind `None`. The header needs to pull in DiscFolder.h for the kind, and this file no longer needs that include or DiscLocation.h.

Tests should cover:
- a disc folder giving `Disc` with the right kind
- an empty folder giving `NotADisc`
- an upper-case ".ISO" name being treated as a disc location
- a pipe giving `NotMedia` with no disc location
- an empty or absent path giving all defaults.